Today the program keeps its history and settings files next to its executable. That only works for a portable copy. An installed copy can't write there, so on a freedesktop-style system it should keep its settings under ~/.config/belmora. The first time the login dialog saves credentials, that folder may not exist yet. The save must create it, and only the owner may read the folders and the file.

The windows, the start-up sequence and the CLI all take a single program directory and append fixed file names to it. MainWindow builds the HelpActions settings path from services.programDirectory plus member::settingsFileName, and startUp appends historyFileName. I am replacing that directory with a FilePlaces value. It carries the resolved history and settings paths, and portablePlaces() covers the old layout. The login dialog already takes the settings path directly, so it doesn't care which place was chosen. It does now have to cope with the parent folders not existing. The credentials hold a password, so new folders should be created owner-only and the file stays 0600. Existing folders keep whatever permissions they have.

In the login window test I want a case with a fresh temp home, where neither .config nor .config/belmora exists. The test types a member id, clicks OK, and expects the dialog to be accepted with no message shown. It then expects loadMemberCredentials to read "1234" back. The mode checks of 0700 for both created folders and 0600 for the file only make sense under Freedesktop rules, so they go behind nativePlaceRules. The save path probably needs to call createOwnerOnlyFolders, and I still need to check that it does.